The idle-link test for edits only checks that an edit interrupts the ordinary working-cadence wait between poll and reply. Nothing checks the longer wait a link falls into after it has been quiet for a while, yet that is where a slow response to an operator's edit would hurt most. Nothing checks either that a quiet link returns to the normal cadence after an edit. The test should cover both waits: the queued request goes out first, then the edit's record, without the wait running out. After that, the link should step through the working cadence back to quiet.

Today the test AnEditDuringTheIdleWaitGoesOutWithoutWaitingForItsEnd starts the worker and waits for the first request and the first clock wait. It then marks output 0's level modified under g_csComm and queues a SYS_MASTER_LEVEL command. It checks that request 1 is that command and request 2 is not a poll. Only the first wait after the link opens is exercised, which is the working cadence's COMM_POLL_PAUSE_MS wait. The quiet wait, COMM_QUIET_POLL_PAUSE_MS, is only reached in AQuietLinkWaitsTheLongerWaitBetweenPollAndReply. That test drives the clock there with an inline loop.

The gap is that an edit arriving during the quiet wait could be stuck until the longer wait runs out, and no test would notice. The same goes for a link that fails to go back to the working cadence after an edit. So I want to reach the quiet wait, edit there, and then confirm the link steps through the working cadence back to quiet.

The inline loop is already the right tool, so I move it into a fixture helper, RunUntilQuiet. The helper records the clock time when called and takes the current wait count from clock.Waits() instead of assuming 1. That way it works from any starting wait, whether the first after the link opens or the first after an edit. Each step it runs the wait out and waits for the next one. Every wait begun before COMM_QUIET_AFTER_MS must measure as a working wait. A wait's measured length may run up to COMM_PAUSE_MS over its nominal length, because the reply can land before the wait ends. The loop fails if it passes COMM_QUIET_AFTER_MS plus the quiet pause without seeing a quiet wait. The quiet test then reads waits back from clock.Waits() for its one-poll-per-wait check. That check still holds because the clock there starts from the first wait after opening.

The edit check becomes a second helper, EditDuringTheWaitGoesOut, which takes a label for its messages. It can no longer use the fixed indices 1 and 2 or a count of 3. Instead it records emu.GetRequestCount() and waits for two more requests, then compares the entries at those offsets. Afterwards it requires one further clock wait, so the worker has settled back into idling. That gives RunUntilQuiet a clean starting point. The clock is never run out during this helper, so the requests going out proves the edit ended the wait, not the timer.

There are edge cases. After an edit, RunUntilQuiet's busyAt is the time of the new wait, so the link must rebuild the full COMM_QUIET_AFTER_MS of working cadence before going quiet. That is the "at work again" property I want. The first wait after the edit has to count as a working one. The helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop on a failure inside them.

The test then runs: edit in the working wait, run until quiet, edit in the quiet wait, run until quiet again. If the worker's quiet wait cannot be woken by an edit or a queued request, the code that waits there will probably need a look so it listens for the same signal as the ordinary wait. The worker's quiet-time bookkeeping may also need a look, so that an edit restarts it.